The game's file built-ins (directory listing and file information) fill blocks of game memory at glob::dirinfo and glob::fileinfo, but nothing names where each field sits. Their layout needs to be written down once, with its word and byte positions, so every built-in that reads or writes those blocks agrees with what games expect.

Beside setup_f and hdr, this header already names the fields of other game-memory blocks, but nothing covers the directory listing or the file information block. Built-ins that fill them would otherwise scatter bare numbers like 260 or 552. I'll add two namespaces in the same style. dirinfo_f is counted in words: a count, then word offsets of the names in ascending byte order, 1026 words in all. fileinfo_f is counted in bytes, because its fields are mixed: the upper-cased path, the drive, directory, name, extension and date fields, ending with the attribute int32 at 580. Its word total is 146.

Two static_asserts keep the layout consistent. The attribute's four bytes must end exactly at fileinfo_f::words * 4, and dirinfo must run straight into fileinfo. If glob's offsets or either size drift, the build fails instead of one block writing over the other. A test should probably fill both blocks through the built-ins and check that the fields land at these offsets, with nothing written past the last word.